The screen-capture helper that grabs a window through X shared memory does not build cleanly under the stricter conversion warnings the project is moving to: it hands signed depth and size values to calls that take unsigned ones, and it mixes `size_t` with `int` when working out the image size. The formatting also does not match the project's clang-format style. The helper should compile without these warnings, follow the common style, and capture exactly as before.

Today the constructor passes `DefaultDepth(display, screen)`, `attributes.width` and `attributes.height` straight into `XShmCreateImage`. All three are `int`, but the call wants unsigned values, so each one is an implicit sign conversion. The shared segment size and the scan length in the capture routine are both written as `static_cast<size_t>(m_image->bytes_per_line) * m_image->height`. That multiplies a `size_t` by an `int`, which quietly converts `height` as well. Under a sign-conversion warning, probably treated as an error, each of these spots stops the build. I will cast depth, width and height to `unsigned` explicitly. For the size, I will multiply `bytes_per_line` by `height` as `int`s and cast the product once. By that point `m_image` is non-null and has 32 bits per pixel, so both fields describe a real window and the product is a small non-negative number. The shared segment and the loop bound, which steps four bytes at a time and reads only the three colour bytes, stay exactly as they are.

I will also rewrap these calls to the project's clang-format layout. That fits the rest of the tree, which is being reformatted and has sign mismatches fixed in the same spirit. No behaviour changes, so the existing tests that capture a painted window should pass unchanged. What matters is that they still see non-black pixels, and that the file builds warning-free.